When a duration or flow search runs on a network whose options say "Unbalanced STOP", any time step that fails to converge aborts the whole run with a toolkit error. EPANET instead ends the simulation at that step and still gives results. The searches should do the same: test the last step, finish the run, and say afterwards which junctions' trials did not converge, noting that under "Unbalanced STOP" the simulation stopped at such a step. The results-file headings and the toolkit error codes should also come from one place each, so that what the searches write and what the results window reads cannot drift apart.

Today the run code keeps its own copies of the toolkit codes: 101 for memory, and 303, 304 and 309 for report or output file trouble. When it opens the catalogue it compares the code from OpenNetwork against these copies, and the trial code has its own notion of the last warning code. Each search builds its heading record with its own function, such as SteadyStateHeader or DurationHeader, while the reader of results files keeps a separate ResultsKind enum and column list. There are two sources of truth in both places. I want the codes to come from the shared toolkit codes header, and the headings to come from one results schema keyed by ResultsKind, written through files::HeaderRecord. The reader then includes the same schema. The heading texts must stay exactly as written now, for example "Check_Node", "Flow", "Duration (hours)" for the duration search, or old results files stop being recognised.

The behavioural problem is in ExtendedPeriodTrial. It treats warning 1 under "Unbalanced STOP" (unbalanced_extra_trials == -1) as a failure and throws, so one bad step ends the whole search. Because the toolkit itself ends the simulation at that step, the right thing is to accept the warning, test the step for pressure violations like any other, and let next_h report no further step. Only real errors, meaning codes above 6, should end the run. A trial that hits a non-converging step gets counted once in an UnsolvedTrials record, with the first code kept. DurationJunction and FlowJunction take that record as an optional pointer, and the workers probably need to pass it through. I still need to check that the duration and flow workers actually fill the same unsolved tally that Run reads.

In Run, the notice about unsolved trials should tell the user why a simulation may have ended early. I compute a halted flag that is true only when search.trials is present, which means an extended-period search, and the parsed network's unbalanced_extra_trials equals -1. That flag goes to messages::UnsolvedTrials. Steady-state, available-flow and design-flow searches never get this hint, which is correct because they run no extended-period simulation. I read the option before closing the project, since I shouldn't rely on the parsed network still being valid after close.

The project's close calls now return a code, probably marked so it can't be ignored silently. In both places a close has nothing useful to say. After the results are written, the run is over. In the retry path of OpenCatalogue, the project failed to open in the first place. So I discard the result explicitly and add a comment giving the reason, rather than inventing error handling. The same goes for next_h in the trial loop: the calls before it succeeded, so the next step can be found.

Edge cases: a trial with several non-converging steps at one of a flow search's demands must still count once per trial, which the counted flag guards. A non-converging step at or before the time limit is tested, not skipped. The fallback that reopens without a report file should keep working with the renamed codes, so kCannotOpenReport, kCannotOpenOutput and kCannotWriteReport must still mean 303, 304 and 309, and kInsufficientMemory must still map to bad_alloc.

Tests should pin down these things. A duration search on a network with "Unbalanced STOP" and a non-converging step completes, writes a row for every junction, and shows the unsolved notice with the halted wording. The same network under "Unbalanced CONTINUE" shows the notice without it. Every results kind's heading round-trips through the reader unchanged. The report-file fallback still retries without a report when report_required is false.